The JSON bridge mishandles numbers that fall outside a double's range. Text such as 2e308 is within what the reader accepts for an exponent, but it comes through as infinity instead of being rejected. When infinity or NaN is written back to JSON, the output is cut off at that number. Out-of-range input should be refused with the usual "too big" error at the number's position, and infinity or NaN should be written as null, which is what the page's own serializer does.

At present the depth-limiting handler passes every Double straight through, and writeValue calls writer.Double for any double value. The reader refuses 1e400 itself. 2e308, though, is inside its exponent range and overflows to infinity, so it reaches the handler as a normal double. JSON text has no way to hold infinity or NaN, so writing one out leaves the text truncated at the number. I plan to catch this in DepthLimitedHandler::Double with std::isfinite. On failure the read stops, and readJSON reports kParseErrorNumberTooBig at the offset the reader gives, which is the start of the number, the same place the reader points to for the numbers it refuses itself. On the writing side I emit Null for non-finite doubles instead of Double, to match the page.

The parser tests need to cover 2e308 at offset 0 and a negative one inside an array, [1,-2e308], at offset 3, and both must give the same message as 1e400. The writer tests need infinity and quiet NaN to each produce "null". The GetDocument error-code table should also map [1,2e308] to the too-big code.